A connection that is already joined to one user session can send a second InitConnection naming another live session and still get Success. The connection should stay with its first session, and the client should get an error so the reply never claims a switch that did not happen.

Today InitConnectionRequestHandler::handle looks the session up and answers UserSessionNotFoundError when there is none. Otherwise it calls setUserSessionId on the TCP connection, ignores what comes back, and always answers Success. If the connection refuses to move to a different session, the client is still told it succeeded. I will make the handler act on that refusal and answer UnknownError, leaving the connection's binding as it is. This needs setUserSessionId to report whether it accepted the id. I still need to check how TcpConnection handles a rebind and make it return a bool if it does not already.

Re-sending the same session id must keep answering Success, as the existing repeated case expects. In the InitConnectionJoinsALiveSessionOnly test I will create a second live session for the same user, with a Web client, and expect UnknownError after the connection is bound. A test should also pin down that the connection is still on its first session afterwards.